StatusNotifierItemHost publicly exposes the D-Bus service name it registers, even though nothing outside the class should depend on it. This widens the class's interface for no benefit. The name should stay an internal detail of the host, and its documentation should stay with the data.

Right now StatusNotifierItemHost has a public inline accessor, serviceName(), that returns a reference to service_. It carries a comment giving the expected form, org.kde.StatusNotifierItem-<pid>-1. The service name is only meaningful to the host itself, which registers it on bus_ and probably uses it with the watcher_ and adaptor_. Exposing it publicly invites other code to couple to a naming detail the host owns. I want to drop the accessor rather than keep it around as unused API. Keeping it with a "for tests" note would still leave it public.

The comment describing the name format is still useful, so I'll move it onto the private service_ member. The TrayHost overrides and the rest of the private members stay as they are. Before removing the accessor I still need to search the project for callers of serviceName(), including any tests. Anything that uses it should derive the expected name independently, or check registration through the bus instead. It's a header-only removal, so a build is the main check.